Filling an anti-aliased shape through a single clip rectangle is slower than it needs to be. Every covered stretch goes through the generic per-pixel sweep, which returns a float coverage that is converted to a mask and then clamped to the image. That is true even when the whole shape lies inside the clip and the image. The common single-rectangle fill should be faster, with identical pixels.

Today PaintCoverage calls shape.Sweep with a per-stretch callback. For each stretch it turns a float coverage into a mask by scaling by 255 and rounding. It drops zero masks and rows outside the image. With one clip rectangle it then calls paint with x clamped to 0 and image.width. paint either fills the masks array or flushes a pending span, and the eventual composite happens in flush. For the usual case of one rectangle that holds everything the rasteriser wants, all that per-stretch clamping and the float-to-mask round trip are wasted. I will ask the rasteriser, through WantedWithin, whether its wanted rows and columns lie inside the clip rectangle intersected with the image (0 to image.width, 0 to image.height). If they do, I call SweepMasks. It writes short stretches' masks straight into masks.data() and calls back in two ways. For long uniform runs, the callback composites WeightedColour(colour, mask) with CompositeRun at the row's pixel address. For a finished masked span, the callback sets spanY, spanStart and spanEnd and reuses flush. Otherwise, meaning several rectangles or a shape reaching past the clip or image, I keep the existing Sweep path unchanged, minus the now-redundant oneRectangle branch.

This needs the rasteriser additions. It also pairs with the composite work: CompositeRun's opaque fill shortcut and the guards that skip vector steps on short runs. It probably leans on AddEdge's unclipped inside cells too. Tests should compare pixels from both paths for shapes fully inside, touching, and overlapping the clip or image edge. They should also cover kLongStretch-length runs and masks at 0 and 255.